When a source file name is shorter than four characters, the generated bitmap path loses part of the folder too. For example, "/p/pics/ab" becomes "/p/pic_20p.bmp", which lands in the wrong folder under an unrelated name. Only the file name should ever be trimmed, and the folder must stay intact.

Right now targetPathFor chops min(4, size) characters off the whole source path and then appends an underscore, the percent text and "p.bmp". The cap at the path length only prevents chopping past the start of the string. It does nothing for a short file name: with "/p/pics/ab" the four characters include the slash and the trailing 's' of "pics". The fix is to measure the name after the last '/' and cap the chop at that length. lastIndexOf returns -1 when there is no slash, so adding one gives zero and the name length is then the whole string. That keeps a bare "x" working without a special case. I still need to include <algorithm> for std::min.

The existing behaviour of removing exactly the last four characters, whatever they are, has to stay. So "/p/a.jpeg" should still give "/p/a._20p.bmp". Only names shorter than four characters change. The tests should pin "/p/pics/ab" to "/p/pics/_20p.bmp", where the folder survives and the name is emptied, and "x" to "_20p.bmp", the case with no folder at all.